Several source files are wrapped at an older column limit, so they differ from what the current formatter config produces. The AddFileMenu calls, its definition, and some long RunError throw lines all need reformatting. The goal is files that pass a formatting check with no diffs and review noise that stays down. Behaviour must not change.

In AverageTestWindow's constructor, the AddFileMenu call is wrapped at a narrower column than the project's formatter now allows. The caption, the object name and the first lambda sit on one line, and the picture lambda is on a continuation aligned under the first argument. SineTestWindow's matching call, TestPlotWindow::AddFileMenu's parameter list and the RunError messages in CommandSession::OpenPlayback and OpenRecording all wrap the same way. Running the formatter with the wider limit rewraps all of them, so the fix is to accept its output everywhere rather than hand-tune each spot.

Inside a call that takes several lambdas, the formatter breaks right after the opening parenthesis and puts every argument on one indented line. That looks odd, but I am keeping it as emitted, because hand-editing would just be reverted on the next format run. Only whitespace and line breaks change. Captions, object names and callbacks stay identical, so there is nothing new to test. A formatting check over these files should report no differences, and the existing build and tests should still pass.